Reading a node that is already clean, or recomputing one, costs more than it needs to. Every stamp raise (verified_at, changed_at) is done as a compare-and-swap retry loop, even though only the thread holding the node's claim ever writes those stamps. The hot read and recompute path should avoid atomic read-modify-write operations that nothing contends for. The ordering guarantees readers depend on must stay the same.

Today NodeRecord::raise loads the stamp and then loops on compare_exchange_weak with acq_rel until the stored value is at least `to`. publish does the same for changed_at, and it also replaces kRevisionReplacing. The header comment says stamps rise "by compare-and-swap loops that keep the larger value". But a stamp is only written by the node's claimant, or by a repair that no other thread races. So there is never a concurrent writer whose larger value the loop has to keep. A relaxed load, a compare, and a release store give the same result. The release store still publishes to readers that acquire, and the CAS only adds a locked instruction on every raise. I'll reword the header so it says stamps are written (release) only by the claimant, while keeping the changed_at-reads-as-maximum exception. I'll also add a comment on raise that states the single-writer assumption, since the whole rewrite depends on it.

publish needs the same treatment. Its condition still has to include cur == kRevisionReplacing, because that sentinel is the maximum and a plain `cur < r` would never replace it. While I'm on this path I'm also inlining settle, settle_dependency, read_cell and recompute. Tests should check that a stamp never goes down, that publish clears the replacing sentinel, and that concurrent readers still see what was written before the stamp.